The data-access sources don't follow one layout. Some accessors and helpers have their whole body on the signature line while their neighbours use full blocks. Some lines run well past the width the rest of the code keeps to. There are stray double blank lines, and some switch cases put the label and the return on one line. Diffs in these files get noisy, and running the formatter produces unrelated churn. I want these files to match the project's formatting conventions so later changes show only real edits. Nothing about behaviour or generated SQL may change.

This file mixes two styles. Small functions like NoLock, FmtData, FmtDataHora, Hint, Purge, TablespaceTemp, DataServidor, DataHoraServidor, DataSQL, DataHoraSQL, ColunaDobrada and the one-argument ProximoCodigo are written with the body on the same line as the signature. Others, such as CondLike and the Transacao overload of ProximoCodigo, use a normal block. A few lines are also much longer than the rest of the code: the character test inside Identificador, the comeca lambda in FormataDataHora, and the string concatenation in SqlProximoCodigo. There is also a doubled blank line before NomeBiblioteca. The sibling sources show the same habits. TQueryAux has a run of one-line accessors, DateQuery and AgoraTDateTime are one-liners, CountQuery has an overlong return, and DataHoraDeValor writes its case labels with the return on the same line.

The cause is probably that the formatter settings now forbid short functions and short case labels on a single line and enforce a column limit, and these files were written or last touched before that. Each time someone edits nearby code, the formatter rewrites these spots too. That hides the real change and makes review harder. I want to do all the reformatting in one pass that has no behaviour change, so it can be reviewed as purely mechanical.

I could fix only the lines that happen to be near current work, or hand-align things to taste. Both leave the files only partly normalised and invite the same churn next time. Running the formatter across the affected files in one go gives a result that is idempotent: a second run should change nothing. That is the property I actually care about. So every one-line body becomes a braced block, long expressions wrap at operator boundaries, the lambda body moves onto its own line, and the extra blank line goes.

The one spot where a careless rewrap could change meaning is SqlProximoCodigo. The SQL text is built by concatenation, and moving the break point must not drop or add a space inside any literal. The pieces stay exactly the same: "then 2 else ", coluna, " + 1 end returning ", coluna and " - 1". Only the line break moves from before " + 1 end returning " to before coluna. The Identificador check keeps its full condition on one line, and only the return false moves onto its own line. That line still holds the whole condition, so I need to confirm it sits within the configured width rather than assume it. The case labels in DataHoraDeValor keep their fall-through from Integer into Real; splitting the return onto its own line does not alter that grouping.

Nothing else in the project should need edits, since no signature, name or declaration changes. Headers stay as they are. If other sources carry the same one-line patterns, they probably want the same pass, and I should check with the formatter in check mode rather than by eye.

For tests, the existing suite should pass untouched. The most useful pin is on the generated counter SQL: a test that calls ProximoCodigo's SQL builder with a valid column and compares the exact string. That would catch any whitespace slip from the rewrap. A test that an invalid column still raises ParameterError covers the guard. Beyond that, running the formatter in verification mode over these files and getting a clean result confirms the goal.